When the cache spills a large transaction's pages into the main file, it issues one write per page. The device also gets nothing to do until the final flush, so big transactions stall at the end. Spills should group writes and start the device writing early, the same way journal commits should.

Right now spill_locked loops over the new pages from first_new onward and calls write_all_at once per page at offset (pg - 1) * PAGE_SIZE. If one write fails, it erases from that iterator to the end. Pages written before the failure therefore leave inner_.dirty, and the ones after stay. commit_journal_locked has the same per-page loop. I'll give both one static helper, write_to_main_file. It writes each run of consecutive page numbers with a single vectored call, capped so each call stays bounded, and reports every write to a WritebackPacer so writeback starts between calls.

The helper only promises that some prefix may have been written on failure, not which prefix. So the spill can no longer keep the partial-success bookkeeping. On error I erase everything from first_new, which leaves all the main-file pages dirty in the cache. Rewriting them later does no harm. The log part before first_new still counts. An empty range, when first_new equals out.end(), must work, and run detection assumes ascending page order, which I should check holds for out.

Tests should pin down three things. A spill of many consecutive pages must land byte-for-byte. An injected write failure must leave all spilled main-file pages dirty. A small spill must never trigger early writeback.